Binary model files are written straight to the sink record by record. Only the text formats are batched into blocks and written on a second thread. Large binary models should go through the same blocked, overlapped writing, with identical bytes and with memory bounded at a few blocks.

Today TriangleStream::add returns early when the format is not text and calls write_polygon_file_data on out_ directly. Only text output builds a ModelSink of kBlockCapacity and a VectorTexts cache, and submits the block once it reaches kBlockBytes. Binary records therefore get none of the overlap with the writer thread. I am making every format fill the current block. The text cache is created and passed only when text_ is set, and the binary overload of write_polygon_file_data writes into the block. Keeping the binary records unbatched would be simpler, but it leaves two paths to maintain. Batching them costs little, because the blocks stay about a megabyte.

The header comment has to describe the new behaviour. All records are blocked, and only the text formats take vector texts from a cache. The output must match write_polygon_file_data byte for byte. A test should count the triangles of a large binary STL as well as the text formats, so that block boundaries are exercised.